History times are shown and exported as bare local times with no offset from UTC, for example "2026-12-16 10:13:05". Someone reading the window, or a program reading an exported CSV, cannot tell which zone a time belongs to. Across a daylight-saving change or between machines in different zones, the times are ambiguous. The displayed times should carry their UTC offset, like "2026-12-16 10:13:05 +01:00". The CSV start and end columns should be ISO 8601 local times with milliseconds and offset, so other tools can read them back without guessing.

Right now HistoryLocalTime parses the stored UTC text with ParseUtc. If the text is not a valid time, it returns the text as it is. Otherwise it converts to local time and formats "yyyy-MM-dd hh:mm:ss", or "yyyy-MM-dd hh:mm" without seconds. That is everything: the offset is dropped. HistoryCsv builds each row from HistoryCellText, so its first two columns probably get the same offset-less display text. A program reading that CSV has to assume a zone.

I'll add a small helper in an anonymous namespace. It takes QDateTime::offsetFromUtc from the local time, converts it to minutes, and formats it as a sign followed by zero-padded hours and minutes. Formatting it myself gives a uniform "+00:00" for UTC and a two-digit hour. I'm not sure Qt's own offset formats do that across versions. HistoryLocalTime will append the offset after a space. A new HistoryIsoTime will produce "yyyy-MM-ddThh:mm:ss.zzz" followed by the offset with no space. It falls back to the raw text in the same way as HistoryLocalTime. In HistoryCsv I'll replace cells 0 and 1 after building the row from StartedUtc and EndedUtc, rather than changing HistoryCellText, because the window still wants the human-readable form. The offset is taken from each converted time, not once per run, so records on either side of a DST change keep their own offsets. Negative offsets that are not whole hours, such as -05:30, need the sign handled on the magnitude, which the helper does. An empty EndedUtc falls through as the raw text.

Tests should check that the display text ends in a well-formed offset and that the CSV time cells parse back as ISO 8601 with offset. The JSON export probably needs the same ISO form, and the header comment in the header file must be updated to match.